The vital-product-data tests are harder to read than they should be. Most checks on console output are written out by hand: substrings taken at computed offsets, comparisons of find() results with npos, size guards placed before suffix comparisons. When one of these fails, the report gives only a boolean or a short slice, not the text that was actually printed. Each display test also repeats the same show-flush-capture steps, and each first-start test types the five identity answers itself. The tests should say directly what they expect, and a failure should show the full output.

The tests that check a prefix, a substring or a suffix of captured output do it by hand. AFullRecordShowsItsDumpAndFields takes `out.substr(0, firstRow.size())` for the first dump row and looks for two other rows with `EXPECT_NE(out.find(...), std::string::npos)`. For the trailing field block it first asserts `ASSERT_GE(out.size(), fields.size())` and then compares a substr of the tail. AFileThatCannotBeWrittenHaltsAndKeepsTheOldRecord cuts the tail with `std::strlen(c.message)` and has no size guard at all, so output shorter than the message would make substr throw. When these checks fail, gtest reports only that two npos values are equal or that two slices differ. Whoever reads the failure cannot see the full console text.

gmock's `HasSubstr`, `StartsWith` and `EndsWith` with `EXPECT_THAT` solve both problems. They print the whole actual string when the match fails, and they handle a too-short string as an ordinary mismatch, so the size guards and the strlen arithmetic are no longer needed. I'll include gmock/gmock.h and add the three using-declarations. Writing a small local helper that formats better messages would be another option, but the standard matchers already do this and readers recognise them.

Three fixture tests repeat the sequence `loader->vpd.vpdShow(); loader->io.flush(); loader.takeOutput()`. The `VpdShow` alias for OnBoardTest can become a small subclass with a protected `shown()` that runs those three steps and returns the text. The missing-file test builds its expected string after calling vpdShow, so it has to capture `out` first and compare at the end. That works because the expected text does not depend on anything that happens after the call. The file-existence checks still run afterwards, and their order relative to the show call is unchanged. OpenAndReadFailuresPrintTheirMessageAndNothingElse injects failures, so I should check whether it fits the helper before converting it. If it doesn't, it stays as it is.

The two VpdStartup tests each loop over the literal answers "000629328140", "SN123", "102006", "10K7901", "A". TestBoard should offer a `typeVpdAnswers()` that types a shared `VPD_ANSWERS` list. The first-start test then checks the serial field against `VPD_ANSWERS[1]` rather than the literal "SN123", so the expectation follows the list if the list changes. The halting test still ends on "Enter a Revision -> A". That literal depends on the last answer remaining "A", which is acceptable but should be kept in mind. These support-side additions belong in testing_support and must exist before this file compiles. The same cleanup of repeated setup and hand-rolled comparisons is being done in sibling test files as well.

Behaviour must not change. Every expected string has to keep its exact bytes, including the leading "\n\n", the "--)2-@-" column and the trailing "\n\n". The long field block can be split across adjacent literals without changing its contents. The missing-file test keeps its exact EXPECT_EQ because it describes the whole output. The countOf checks in the startup tests stay as they are.

As for what the tests pin down: the full-record display starts with the first dump row, contains the second and last rows, and ends with the formatted fields. Fields with no terminator stop at the width of their slot. A failed write ends with its message and leaves the old vpd.bin alone. A blank board asks once and stores the serial it was given. A record that still cannot be opened halts after the revision prompt. With the matchers, any of these failing will print the console text that caused it.